The header's comment on the anti-aliased shapes points readers to parts/construction/shapeentry.h, which is the wrong location. It should name the header's real location under parts/surface. The include block should also be back in alphabetical order, so the file reads cleanly and stays easy to maintain.

The comment above the anti-aliased shape section says the construction shapes live in parts/construction/shapeentry.h. Every related part this header includes sits under parts/surface (coverage.h, shapetarget.h, projection.h), so the shape entry header is probably there too, probably after a move that left the comment stale. I still need to confirm that parts/surface/shapeentry.h exists before I point the comment at it. Separately, in the surface includes shapetarget.h comes before projection.h, which breaks the alphabetical order of the rest of the block.

The fix is documentation and ordering only. I swap the two includes so projection.h precedes shapetarget.h, and I correct the path in the comment. Reordering could only matter if one of these headers depends on another being included first. Each should be self-contained, so I should check that with a build. No behaviour changes, so a successful compile is enough, and a grep for other mentions of parts/construction/shapeentry.h would catch any stale references elsewhere.